When there are more tabs than fit, the tab strip shows an overlay scroll bar, and the selected tab can end up out of sight. The tabs also show no site icon. The strip should look like real tabs, each with the site's icon, title and close button. The selected tab should always stay visible, with no scroll bar taking room or covering the tabs.

Today the TabStrip header describes a row of plain buttons, each with a close button, under the toolbar. The implementation uses an automatic horizontal policy with overlay scrolling. Nothing tracks which tab is selected, so nothing scrolls toward it. When the tabs overflow, the selection can sit off-screen after a resize or a new tab.

I am adding a private scrollToActive() and an activeIndex_ (default 0) that records the selected item. I will call scrollToActive from size-allocate on both the box and the scrolled window. That way the selection is followed whenever the size or the content changes, rather than only on update. The external policy keeps wheel scrolling but shows no bar. scrollToActive must bail out when activeIndex_ is past items_ or when the tab is not laid out yet. Each item gains an icon with a globe fallback, so I am rewriting the class comment to match. Tests should pin down that an out-of-range index is a no-op. They should also check that a far-right selection is scrolled fully into view.